The fiscalization dialog tests, and the dialog itself, refer to controls by bare numbers such as 1047, 1048, 1014 and 1049. Nothing tells a reader which number is the IBFM edit, the PIB edit or the Fiscalize button. The same values also show up in the header and tax-rate dialogs, where 1014 means something else. I want each of these controls named once on the dialog class. The dialog, its tests and the screenshot test should all use those names, so a renumbering or a mix-up cannot quietly go unnoticed. No behaviour changes.

Right now CFiskalizacijaDlg builds its controls from literal IDs. The IBFM edit is 1047, the PIB edit is 1048, the "Upisi IBFM" button is 1014, "Fiskalizuj" is 1049, "Zaglavlje" is 1050 and "Poreske Stope" is 1051. The command handlers in the constructor and the two DDX_Text calls in DoDataExchange repeat the same literals. The tests repeat them again, for example Type(open, 1048, ...) and Click(open, 1049). None of it is wrong, but each literal is a separate copy of a fact that lives in the constructor. The tests only read correctly if you already know the layout.

The real risk is collisions between dialogs. 1014 is the IBFM write button here, the Read button in the fiscal header dialog, and a rate field in the tax-rate dialog. 1022 and 1023 also appear in both the header and tax-rate dialogs. When a test says Click(open, 1014), nothing at the call site shows which dialog's meaning applies. A copy-paste between test files would compile and fail in a confusing way, or worse, pass by accident.

I'll put a public unscoped enum, ControlId, on the class. Its values are IDC_IBFM, IDC_PIB, IDC_WRITE_IBFM, IDC_FISCALIZE, IDC_HEADER and IDC_TAX_RATES, keeping the existing numbers. Unscoped with an int underlying type means the values convert implicitly wherever AddEdit, AddButton, OnCommand, DDX_Text, Type, Click, Text and SetItemText take an int, so no helper signatures change. Qualifying by class in the tests, as CFiskalizacijaDlg::IDC_PIB, makes the owning dialog explicit and fixes the ambiguity across dialogs. I thought about a shared resource.h-style header of #defines, as in MFC. That would bring back one global namespace, where 1014 can only have one name, and that does not fit three dialogs reusing it. File-local constexprs in each test would just move the duplication around.

Keeping the numbers the same matters. IDOK and IDCANCEL stay as they are and sit next to these IDs, so none of the new values may collide with them. The existing layout rectangles and captions are unchanged. The screenshot test and the menu-driven test in CThermalDlg open this dialog too, so they should switch to the names as well. The header and tax-rate dialogs get the same treatment in parallel, including arrays of their repeated IDs, which the other test files use in place of their local arrays. Those dialogs also still need their ID literals replaced with names.

The tests themselves stay behaviourally identical; only the identifiers change. They should still pin down five things. Fiscalize sends "$c" and then the "#k" command with the clock fields and the PIB. Write IBFM sends only "#u" plus the typed text and ignores the PIB. Both OK and Cancel send nothing, and each opening starts with empty fields. A failed clock read sends only "$c", keeps the dialog visible with the PIB intact, and raises exactly one prompt. The Header and Tax Rates buttons must still open the main window's own dialogs.

If these tests pass unchanged after the rename, the enum values match the old numbers. Any typo in a value would show up as a missing control or a wrong request sequence. That is the check I rely on.